The messaging plugin test file doesn't match the project's formatting conventions. One assertion line with a streamed message runs past the column limit, and the namespace-closing comment uses two spaces before the `//`. The file should pass the formatter check unchanged, so style gates stay green and future diffs stay clean.

In the LoadsOnlyAtVersion5StartsAndStopsCleanly test, the final EXPECT_FALSE on kestrova::bus::provided(kestrova::names::kMessagingPopupChatsList) carries its "nothing left on the bus" message on the same line. That makes the line longer than the configured column limit, probably. The closing "}  // namespace" also has two spaces before the comment, while the formatter config apparently wants one. These are the only deviations in this stretch. They are likely what the formatter flags, since neither affects behaviour.

I'll break the streamed message onto a continuation line indented under the assertion, and collapse the namespace comment spacing to a single space. This matches what the formatter produces rather than hand-picking a different wrap. The assertion, its message text, and the surrounding calls (Stop, unload, RY_API_Cleanup, remove_all) stay exactly as they are. No test logic changes, so the check is simply that the file builds, the test still passes, and the formatter reports no further edits.